When adding files fails, the messages only say "Cannot create <path>" or "Cannot open <path>". They do not say why, so a user cannot tell a missing folder from some other failure. The warnings and errors should include the system's reason when one is known. For example: "Cannot open X: No such file or directory".

Today the worker's Collect walks the sources with stat/lstat and opendir. Every failure sends Warn("Cannot open " + path), and errno is dropped. The same bare message is used when the target is not a regular file or its name cannot be stored, and there is no system reason in that case. I'm moving the walk into a shared source-tree helper. It takes a warn callback, the StorableName check and the IsArchiveItself check, plus the new FollowLinks option from the request. Where a system call fails, it appends the strerror text. A name-rejected or non-regular entry such as a fifo keeps the plain "Cannot open" message, because no errno explains it.

The tests need to pin this split. In the worker test, a dangling link gets ": No such file or directory", and a fifo gets nothing extra. In the GUI tests, a missing input file and an uncreatable archive in a removed folder both show the reason. The create path probably needs the same errno suffix where the output is opened, and I still need to check that.